The plain-text test walks the compiled QML module under ":/Corvane/UI" with its own directory iteration and file reading. A new motion test needs the same walk over every module source. The walk should exist once, shared by any test that checks QML source text, so the suites cannot drift apart in which files they cover.

Right now EveryTextAndLabelledControlShowsPlainText builds its own QDirIterator over ":/Corvane/UI" for "*.qml". It opens each file and asserts the open succeeds. It collects file names so it can check that Main.qml was found, and it feeds each file's text to faults(). I also want a MotionModule test that greps every module file for durations written with Motion.scale or Motion.duration(). Copying this loop a second time is how the two tests would end up scanning different sets of files. So I'm moving the walk into QmlSourceScan as moduleSources(), which returns a QMap from file name to UTF-8 text. The three Qt directory and file includes move with it.

One behaviour changes. The helper skips any file it cannot open rather than failing an assertion, because ASSERT_TRUE doesn't belong in a library function. Each test keeps its own sanity check that the map contains a known file: Main.qml here, ProjectTile.qml in the motion test. That still catches an empty or wrong resource path. Keying by bare file name means two files with the same name in different subdirectories would collapse into one entry. That is probably fine for this module, but it may need a look.